The source formatting across the project is inconsistent. Some short one-statement functions sit on a single line, while others are spread over four lines. Preprocessor defines inside conditionals are not indented. Trailing comments on neighbouring members drift out of alignment, and long parameter lists wrap at a different width than the rest of the code. Bring everything in line with one formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this Deflate64 decoder file, three tiny functions are written as a brace block spanning several lines: the Entry helper that packs value, kind and extra bits, the constructor that only calls reset(), and endBlock, which picks Mode::Done or Mode::Header from m_final. Right next to them, WithCodeBits, DropBits and CodeBits are already one-liners. The mix probably comes from hand edits rather than from a rule. Other files show the same drift: short callbacks written as blocks, unindented nested defines, misaligned comment columns, and declarations wrapped early. So the fix belongs to the whole project, and these three functions are this file's share. Here I only change layout.

I would rather reformat everything in one sweep than touch a few spots by hand. A hand edit would leave the next contributor guessing again. The rule that follows from the surroundings is that a single short statement goes on one line when it fits. Nothing semantic moves: the shifts, the bit layout and the mode choice stay exactly as they are. There is no new behaviour for a test to pin down. The existing decoder tests should simply keep passing, and running the formatter again should report no further changes.